Today the program can be started from the command line only to open the window or to create a new database with `tarvo init`. Administrators also need to archive a database and to restore one from an archive without opening the GUI, for scripts and scheduled jobs. Add `tarvo backup [ДИРЕКТОРИЯ]` and `tarvo restore ФАЙЛ [ДИРЕКТОРИЯ]`. Both should default to the current directory, reject malformed invocations with a clear message, and be listed in the usage text.

`CommandLine::Parse` now recognises help, version and `init`. `init` takes an optional directory that defaults to ".", and any third argument makes the mode Invalid with an "Излишен аргумент" error. `backup` has the same shape, so I fold it into the `init` branch and choose `Mode::Backup` or `Mode::Init` from the first word instead of copying the branch. `restore` is different: the archive file is required and the directory is optional. That needs its own `file` field on the struct and its own branch. A missing file gives an explicit error naming the expected form. A fourth argument is flagged as excess. The enum gains Backup and Restore, and `main` needs cases that run the archive commands under a QCoreApplication.

The test should pin several things down. `backup` alone defaults to ".". `backup` with two extra arguments is Invalid. `restore FILE DIR` fills both fields. `restore FILE` defaults the directory. Bare `restore` and `restore` with three arguments are Invalid. The usage text mentions both new commands. I'll use a Cyrillic directory path so that non-ASCII arguments come through the parser unchanged.